The About box's web-site button always opens a fixed, hard-coded product address, even in builds that have no web site of their own. Builds without a site should hide the button. Builds that have a site should open that build's own page. Users should never be sent to an address the build does not actually stand behind.

Right now TfrmAboutMmt connects btnWebSite to a lambda that calls Ui.OpenUrl with the compile-time constant MAILMOAT_URL_PRODUCT. The button is therefore always shown and always goes to the same place. The about test pins exactly that placeholder address. The rest of the program is moving to build-supplied web addresses, where the default build has none. The main window hides its online menu in that case, and the version and filter checks say no address is set. The About box should follow the same source. I'll read BuiltWebAddresses().Product once in the constructor and capture it by value in the click lambda. I'll hide the button when the string is empty. I won't keep a fallback constant, because that would bring back the stray link.

The existing version-and-text test should now check that btnWebSite is hidden under the default build. A second test should install a site through the test helper's TBuiltWebAddresses guard. It should check that the button is visible and that clicking it records only that site's product address in ui.OpenedUrls. The address has to be read when the dialog is constructed, so each test must set the guard before it builds the dialog.